Several test files each carry their own copy of a small guard that sets ArchivePool's number of workers for a test and puts it back to 0 when the test ends. Some are local OneWorker structs, others anonymous-namespace Workers structs. They should share one definition so the tests cannot drift apart.

Today the UnzipFiles stop test, and similar ones for ZipNoLoss, CalculateSpace and ZipFiles, each define a local OneWorker struct. Its constructor calls ArchivePool::setWorkers(1) and its destructor calls setWorkers(0), so the test runs one archive after another. Two other test files define an identical Workers struct taking n in their anonymous namespaces. These are copies of the same idea, and if the meaning of "restore" ever changes, each copy has to be found and fixed.

I'll move the guard into a shared common/Workers.h, since FakeHost.h and Tools.h already live in common. Every test file then includes it, and each one that had a OneWorker declares const Workers oneWorker(1). The existing variable name stays, and the comments about why one worker is needed stay too. The shared type keeps the explicit int constructor and the reset to 0 on destruction, so behaviour does not change.

One thing still needs a look: the two anonymous-namespace copies must be deleted, or they would clash with the shared Workers. No new test is needed. The existing tests should pass unchanged and show that the worker count is still set and restored.